When an area tool erases, changes the kind of dots, or places a moved or copied area, the outline, band or preview drawn over the page can still be showing while the page changes underneath it. This risks stale marks on screen. Every such page change should happen with nothing drawn over it. When placing goes on, because no angle was given or because the tool repeats, the area outline and preview should come back.

Today only Place tries to clear the screen before it changes the page, and it does that by calling host_.HideTransform first. RectangleDone, ClosePolygon and EntireArea call EraseRectangle, EraseListedDots, ChangeKindInRectangle or ChangeKindOfListedDots directly, with whatever overlay happens to be up. I want one private helper, a ChangePage template that takes a lambda. It hides every overlay, runs the change, and sets a changingPage_ flag meanwhile. The flag is probably there so that a preview or band redraw arriving during the change can hold back. A template keeps the call sites as plain lambdas, with no std::function, and puts the rule in one place instead of scattering hide calls over every case.

Place changes shape. It captures the result of PlaceTransform from inside the lambda and calls Finish only when the area was placed and the tool does not repeat. Otherwise ChangePage has just cleared everything, so a new ShowOutline has to redraw the area's outline before ShowPreview. A test should check three things: no overlay is left after a rectangle or polygon erase, the outline and preview return after a repeating copy or a placement without an angle, and a single placement ends in Finish.